Deauthenticating an auth object on a single channel passes the channel number straight into P1. A channel number of 0x80 or higher sets the bit that means "all channels", so it silently clears verification everywhere. Such numbers should be refused as an input error instead of being sent.

At the moment, AccessControlCommands::deauthenticate hands channel.GetValue() unchanged to sendDeauthenticate, which puts it into P1 of the deauthenticate APDU. P1 bit 7 is the all-channels request that deauthenticateAllChannels relies on. So a caller who names channel 0x80, intending one channel, drops the verified state on every channel. The card has no way to tell that request apart from the deliberate all-channels one, so the check belongs on our side, before any transmit.

I'll compare the value against AllChannelsP1. Anything at or above it throws velk::InputError with "Channel number out of range" and no APDU goes out. Values below it keep the current behaviour. I'd rather refuse than mask the bit off, because masking would quietly address a different channel than the one the caller asked for. The test is a refusal case that calls deauthenticate with ChannelId{0x80} and expects exactly that InputError text, which proves nothing reaches the card.